Printing a large batch of betting slips ties up the user with no feedback and no way out: once it starts, every requested slip is drawn before control returns, and nothing reports how far along it is. Users need to see progress slip by slip and be able to cancel partway, with the document closed cleanly rather than abandoned. Margins must still be respected exactly as today.

Right now ImprimirBoletos opens the painter with Empezar, sets the twips scale with the job's margins, then loops `cuantos` times. Each pass composes a slip from the next `k` bets, paints it with PintarElementos and starts a new page unless it is the last one. There is no hook for progress and no exit except an error, so a long run can't be followed or interrupted. I'll give the function a Seguimiento parameter. At the top of each pass I check `seguimiento.Detenido()` and, if set, return through Detener so the device and painter are finished properly. After `p += k` I call `seguimiento.progreso(s + 1, cuantos)` when the callback is set, so a null callback is allowed. Reporting after `p` advances means the caller's position always matches what has been painted.

Painting goes through a PintorElementos object built once from the painter and `t.margenes`. EscalaTwips then gets empty margins, because the painter object applies them. I do this rather than keep calling the free function per slip because the object can hold state across slips, which is the point of reusing it. PrepararMemoria runs before painting. I still need to check what it reserves.

Every caller of ImprimirBoletos has to pass a Seguimiento now. Tests should check three things. Progress runs from 1 to `cuantos` in order. Stopping before slip `s` leaves `p` advanced by exactly `s*k` and returns Detener's result. Output with margins should match the current output.